The test helper that drives the running installer from outside can post progress updates and the installer's own quit request, but it has no way to ask the window to close the way an external tool's polite "end task" would. It should gain that ability, so tests can check how the installer reacts to an outside close request.

Today the helper looks up the installer window, then switches on its first argument: "progress" posts QV_WM_INSTALL_PROGRESS once per value, in order; "quit" posts QV_WM_INSTALL_QUIT; "state", "folder" and "msgbox" read information back. Both posting commands send the installer's private messages, so nothing exercises the path a task manager takes, which is a plain WM_CLOSE sent to the top-level window. The installer's handling of that message, for example whether it asks for confirmation, cancels or ignores it mid-install, is probably untested.

I'll add a "close" command beside "quit" that posts WM_CLOSE with zero parameters. I'm posting rather than sending it, matching the other commands, so the helper doesn't block if the installer shows a dialog in response. The usage comment at the top gets a matching line. Tests built on this should check what the window does after a close during install and after it has finished, and they will need their own expectations for that behavior.